The comment above the end-to-end test UngesendetOhneBegleiterSperrtLeerenUndAbmeldenAberNichtDenBuchstaben misdescribes its scenario. It speaks of a companion's counter, yet no companion runs there. It should state plainly that only the file's note on disk knows of the unsent file, so readers understand what the test proves.

The comment currently says "Leeren" and "Dieses Gerät abmelden" are refused "whatever the companion's counter said" and that "only the notes on disk know of the file". That wording suggests a companion counter is present and perhaps disagrees. But the scenario, per the same comment, is a file saved and not yet sent while no companion runs, so there is no counter at all. The phrase invites someone to look for a counter the test never sets up. "Notes" in the plural also blurs that this is one file with its own note.

I'll rewrite the comment to say no counter knows of the file, only its note on disk, and keep the rest: both actions are refused with their texts, and a free letter is accepted, where the file reaches the share. The test body stays as it is. I should still check that the assertions below really rely on the on-disk note and not on a counter.